When the uninstall script is written and the write fails partway, for example on a full disk, a truncated script is left at etc/UNINSTALLPLIX under the install directory, and it could still be run later. Nothing reports the failure either. The script should be either written in full or left as it was, and a failed write should be logged with the reason.

Today writeUninstallScript opens the path with fopen in "w" mode, which truncates the old script at once. It then does an unchecked fwrite and fclose and sets the mode afterwards with chmod. A short write or a failing close goes unnoticed, and the file that is left is a partial shell script. Running such a script is worse than having none. I'll build the text first and write it through FileReplacer from base/files.h. It makes a new file beside the target with kScriptMode already set, and commit renames it over the old one only when it is complete. The info-file writers get the same treatment in this change, so using one helper keeps the behaviour the same across the writers.

The separate chmod goes away because the mode is given at open. The chown still runs on the final path after commit, and ScriptWritten is logged only on success. If the open fails, the existing CannotOpenFile message stays. A write or commit failure gets WriteFailed with strerror(out.error()), which needs <cstring>. A test should simulate a failing write or commit and check that the old script is untouched, that no partial file is left at the path, and that WriteFailed is logged. It should also check the final mode on success.